The element counts for our enums are hard-coded numbers sitting beside the enum declarations. When someone adds or removes an enumerator, the count goes stale without any warning, and the caption and sign tables sized by it silently go out of step. The counts should follow the enums automatically.

Today kCommunicationClassCount is the literal 14, kStreetNetStateCount is 3 and kFunctionalClassCount is 7. Each one sizes extern std::array tables of captions, signs or names that are indexed by the enum. Nothing ties those literals to the enums. An edit to TCommunicationClass that forgets the count therefore leaves the arrays the wrong length, and indexing by the new last enumerator runs off the end. The same pattern appears in other headers: pile kinds, company types, area modes, label modes, line labels, document types and video plugins.

I'll define each count as its last enumerator plus one, for example ccSpeedRoad + 1, snsBuild + 1 and fcC2 + 1. The enumerators convert implicitly to int, so the values stay the same as long as the enums are contiguous from zero, which these appear to be. This is less intrusive than adding a trailing sentinel enumerator, which would show up in switches and in the enum's domain. The catch is that a newly appended enumerator still needs the count expression updated to name it. The definitions of the tables, probably in the .cpp files, need a look: if they use std::array with an explicit size, they will then fail to compile when the initializer has more entries than the enum, which is the outcome we want. A static_assert test pinning each count to the old literal would confirm that nothing shifted.